Each image reader assembles multi-byte fields by hand: shifts, ORs and memcpy on raw pointers. The PSD reader has its own big-endian float helper and open-coded 16-bit reads, and the same pattern is repeated across the other format readers. This duplication makes the byte order easy to get wrong and scatters bounds reasoning across many places. The PSD channel decoding should read its 16-bit and 32-bit float samples through the project's shared byte-reading facility, like the other readers, with no change to decoded output.

In readPsd the per-row channel loop works on a raw pointer `data` and a known `rowBytes`. For 16-bit samples it builds the value inline as `(data[x * 2] << 8) | data[x * 2 + 1]`, in the Gray16 case and in the 16-bit branch of the RGB path. For 32-bit samples it calls a file-local `floatBE`, which assembles a big-endian uint32 and memcpy's it into a float. That float read happens in three places: the merged-picture alpha channel, GrayFloat32, and the float-to-16-bit conversion that clamps to 0..1 and scales by 65535. The other readers (BMP, TGA, PNM-style raw rows, EMF records) are moving to the shared ByteReader. This file should stop carrying its own decoder too.

For each row I'll wrap `data` and `rowBytes` in a ByteReader called `samples`. Sixteen-bit reads become `samples.u16beAt(x * 2)`. For floats, a small lambda `floatAt` does `std::bit_cast<float>(samples.u32beAt(at))`. Once that exists, `floatBE` and its memcpy can go, and the file needs `<bit>`. I'm choosing bit_cast over keeping memcpy because EMF's `Rec::f` already reads floats the same way. I'm not adding a float accessor to ByteReader, because a local lambda keeps the change inside this file. The reader is built after the `c >= usedChannels` skip, so it only exists for rows that are actually decoded. The 8-bit paths keep indexing `data[x]` directly, and the alpha path keeps `data[x * 2]` for depth 16, since it only wants the high byte.

On edge cases: the offsets are `x * 2` and `x * 4` for x below width, and they sit inside `rowBytes` as long as `rowBytes` is width times bytes per sample. That relationship needs a check where `rowBytes` is computed. If ByteReader returns 0 for an out-of-range read, as the EMF `Rec` code now relies on for `u`, `i` and `s`, then a short span yields zeros instead of reading past the row. Clamping, rounding (+0.5) and the 255 and 65535 scales all stay the same. The `<cstring>` include may still be needed elsewhere in the file, so I'll leave it.

Tests should decode PSD files at 16-bit and 32-bit float depth, in grayscale and RGB, with a merged alpha channel. They should check exact sample values. That includes a float above 1.0 and one below 0 to confirm clamping, a big-endian 16-bit value whose bytes differ (for example 0x1234) to catch swapped order, and output identical to the current decoding.